The cardsys-registers option parser is a hand-written loop with a hand-maintained usage string, while the sibling tools (plessa-open, cardsys-plan) are moving to a shared command-line library. The help text, error wording and accepted syntax therefore drift between tools, and the usage text can fall out of step with the options the parser really accepts. I want this tool to parse and describe its options the same way as the others. Its help should be generated from the option definitions. Plain and scrambled settings files must still merge in the order given, and its own number and range messages must stay unchanged.

Today `parse_options` walks `args` by index. A small `value` lambda fetches the next argument or throws "needs a value". Each flag converts its value on the spot: `parse_number` for `--user-bytes`, `parse_bounded` for the block, chip and maker fields, `widen_ascii` for the flash ID, and `parse_list` for traits and timing. `--help`/`-h` returns early, and anything else throws "unknown argument". The usage text is a separate exported `kUsage` constant that nothing ties to the loop. The sibling tools are dropping their loops for CLI11, so this one should follow. That way every tool gets generated help and the same parser behaviour.

The tempting step is to bind typed CLI11 options straight into `Options`. I don't want that. CLI11 would then validate the numbers and report them in its own words, and I want "--chips is at least 1" and the `parse_bounded` and `parse_list` messages to stay exactly as they are. So every value is kept as text in a `RawOptions` struct and converted after parsing by the same helpers. An empty string means "not given". The maker rule still runs after the flash ID is settled, so the default maker code still comes from the ID's first byte.

The settings files are the delicate part. The merge order decides which file's key wins, and plain and scrambled files can be interleaved. Two separate vector options would lose that interleaving. Instead, each of `--settings` and `--scrambled-settings` becomes an option function marked `trigger_on_parse`, which pushes `{path, scrambled}` onto one shared vector as it is read. The `parse(std::vector<std::string>&)` overload takes its arguments last first, so I reverse `args` before passing them. Otherwise the order of both the arguments and the settings pushes would come out wrong. `CLI::CallForHelp` sets `raw.help`, and `parse_options` returns as soon as it sees that, before any required-option checks, just as `--help` did before. Any other `CLI::ParseError` is rethrown as `std::invalid_argument`, so callers keep catching one exception type.

There are edge cases. Unknown options and missing values now produce CLI11's wording, not "unknown argument '…'" or "needs a value". Those messages change on purpose, and any test matching the old text will need updating. Treating empty text as absent means `--user-bytes ""` now reports "--user-bytes is needed", and `--flash-id ""` keeps the default ID instead of setting an empty one. Errors now follow a fixed check order, not command-line order. How CLI11 handles a repeated single-valued option such as `--chips` is something I still need to check, since the old loop simply let the last value win. I'm leaving `--user-bytes` and the settings files as checks after parsing, not CLI11 `required()`, so their messages stay the tool's own.

The usage constant goes away. `help_text()` builds a fresh app with the same `describe_options` and returns `app.help()`, so the help cannot drift from the parser. The header that declared `kUsage` and the main that printed it probably both need updating to call `help_text()`. The build also needs CLI11 on this tool's include path.

Tests should pin down several things. Interleaved `--settings` and `--scrambled-settings` must come back in command-line order with the right scrambled flags. `--help` must set `help` even when required options are missing. A missing settings file and a missing `--user-bytes` must each give their messages. `--chips 0` must still give its message. `--maker` must work both with and without the `0x` prefix, and an omitted maker must still default from the flash ID. Finally, an unknown option must surface as `std::invalid_argument`, and `help_text()` must mention every option.